When several selected cases have differing values, the shared edit field is left empty and painted in the error colour. That looks as if the user made a mistake. Differing values are a normal state, not an error. The field should look neutral and say in grey that the values differ. A non-converting text the user types there must still show as an error.

Today Recolorer asks ModeleNomme().Couleur(isModified()) for a state and maps ecErr to FColorErr. When Montrer is called with multiaff set, the text is empty. The model correctly treats an empty text as not converting, so the field turns red. I don't want to change the model's verdict, because that verdict is probably what stops leaving the field from writing anything to the cases. Instead I'll keep a FValeursMultiples flag on the edit. When that flag is set and FModele.Texte() is empty, I colour with FColorOk and return early. Otherwise I fall through to the usual switch.

SetValeursMultiples stores the flag, sets a "(multiples)" placeholder or clears it, and recolours. TdcGenEdit::Montrer has to call it with multiaff before typing the value. A test should pin down these points:
- Two differing cases give an empty field with a placeholder and a non-error base colour.
- Focusing in and out leaves the colour and both values untouched.
- A single case shows its value with no placeholder.
- Typing "1-2" over multiple values turns the field red and writes nothing.